The bounded channel's sender can only block forever on a full queue (`send`) or not wait at all (`try_send`). Callers need a blocking send that gives up at a deadline, reports whether it timed out or the receiver is gone, and keeps the value if it fails.

The sender already has a blocking `send` and a non-blocking `try_send` that returns `TrySendStatus` and moves from `value` only on Ok. So the deadline variant fits best as a third flavour that returns the same status enum and takes `T&` the same way. Taking by value would lose the item on timeout. I wait on `not_full` with `wait_until` and `Clock::time_point`. The predicate checks both `receiver_alive` and spare capacity, so a receiver that drops during the wait wakes us. If the predicate is still false at the deadline, I report Full. After waking, I check `receiver_alive` again before pushing, because the predicate can be true only because the receiver is gone. A null `st_` means Disconnected, as in `try_send`.

On success I do exactly what the other sends do: push, `notify_one` on `not_empty`, and `wake_selectors()`. That way, waiting receivers and selectors behave the same. Tests should cover four cases. A full queue with a past or short deadline returns Full and leaves `value` intact. Space freed before the deadline returns Ok. Dropping the receiver mid-wait returns Disconnected. A moved-from sender returns Disconnected.